When the service install writes the unit file but `daemon-reload` then fails, the file stays on disk. Every later install is then refused as "already exists", while the panel still offers to install. After a failed reload, no unit file should remain, so that a later install can try again.

Today ServiceInstall writes the unit file atomically, then runs `daemon-reload`. If the reload returns non-zero, it returns that code straight away. The install refuses to write when a unit file already exists. So a reload failure, such as "Access denied", leaves a file that systemd never loaded. Retries then fail as "exists", even though the panel treats the service as not installed and offers the install button. The fix is to remove the file at `path` in that failure branch before returning `rc`. The reload's exit code and error message are still reported unchanged. Nothing is enabled, and no second `daemon-reload` is run, because systemd never saw the file. The header comment for ServiceInstall also needs to say this.

In the test for a failed reload, I rename it to say it leaves no unit file behind. The test keeps its checks: the return value is 1, the stderr text is kept, and the only call is `--user daemon-reload`. It adds a check that ServiceUnitPath() no longer exists afterwards.